When an area misses a barcode only because its Quiet Zone setting refuses the code, the rejection report cannot say so. The open second scan keeps the area's quiet zone, so it finds nothing and the report just reads "Kein Barcode gefunden". The report should name the quiet zone as the reason, so users know which setting to loosen.

Right now ApplyOpenSettings widens nearly everything for the open scan: all types, directions, tilt, any length, check digits shown. The quiet zone stays as the area has it, though, together with threshold, filters, scan lines and over-sampling. That means a code that fails only on the quiet zone fails in the open scan too, and no reason gets attached to it. I could drop the quiet zone from the open scan every time, but then the open scan would stop matching how the area sees the page. A code found both times with the zone on would lose its proper reason.

So I'll keep the default scan and add a second, opt-in scan with no quiet zone. The header gets an OpenQuietZone enum (Area or None) as a defaulted third parameter, so existing callers keep working. The implementation sets open.QuietZone to 0 when None is asked for. The callers that decide when to make the second scan (scanArea and the judging of the open scan) need updating too. The tests should pin down a few things. The second scan happens only when the first scan's codes do not explain the miss, and never when the area already asks for no quiet zone. A code found both times is not blamed on the zone. A code found only outside the area still gives "Kein Barcode gefunden". The zone reason also combines with other reasons, such as length.